The benchmark tool measures the editor only against a bare QPlainTextEdit, both for loading and painting a large script and for typing into a very long line. The editor is now built on QsciScintilla, so that baseline says little about the editor's own overhead. We need a matching bare QsciScintilla baseline: a mode that loads the script into an unconfigured Scintilla view and paints it, reporting time and peak memory. The long-line keystroke run should also report typing into a bare Scintilla view. Then we can tell how much cost our own layer adds.

Today the tool has a "plain" mode. It builds a QPlainTextEdit, sets the joined script with setPlainText, paints it, and reports "plain" in ms and "plain-memory" in MB from PeakKb. KeystrokeLong does the same kind of thing for typing. It runs the real editor and then a bare QPlainTextEdit, and reports "keystroke-long-bare" and "keystroke-long-bare-painted". The editor control underneath now sends SCI_ messages to a QsciScintillaBase, and the gutter has become a Scintilla margin. So QPlainTextEdit is no longer the widget we build on. The useful floor is QsciScintilla with no lexer and no margin setup. Whatever sits between that floor and our editor is the cost of our own code.

For the load figure I'm adding a "sci" mode shaped like Plain. It joins the lines with '\n', builds a QsciScintilla, resizes it, shows it, and paints once before the timer starts so that first-show layout is left out. Then it times setText followed by a Paint, and reports "sci" and "sci-memory". I'll reuse the size expression that Plain uses so the two rows cover the same viewport area. I'm keeping QsciScintilla at its default settings on purpose. Turning off its margins or choosing a font would make it a different baseline from the one the editor starts out with.

For typing, I'm adding a third block to KeystrokeLong after the bare QPlainTextEdit block. It loads the same text into a QsciScintilla and gives it focus. Then it processes events so show and layout are finished before anything is timed. To reach the long line I use SCI_POSITIONFROMLINE on the line index `at`. Scintilla works in byte positions, but the long line is the same ASCII 'x'-style text the other runs use. That means columns(i) plus i, which counts the earlier typed letters, still lands on the same character. If the inserted line held non-ASCII text this would drift, so I'll check that the generated line is ASCII. I don't need to be sure the earlier lines hold no multibyte characters ahead of `at`, since SCI_POSITIONFROMLINE already accounts for those.

Each iteration sets the caret with SCI_GOTOPOS and paints, so the keystroke doesn't pay for scrolling. Then it sends the key through SendKey, exactly as the other runs do. It records the handled time, forces viewport()->repaint(), and records the painted time. Medians go out as "keystroke-long-sci" and "keystroke-long-sci-painted". The function still returns based on `whole`, which only the editor's own run sets. A bare-view baseline should never decide pass or fail.

Other things that have to change: the Qsci header include, the usage string, and the mode dispatch in main. I'll also update the header comment so both new figures are documented. The benchmark's build target will probably need to link QScintilla directly, unless the editor library already exposes it to the tools that use it. I need to look at that.

The check is simple. `sci` should print two rows, and keystroke-long should print its two new sci rows along with the existing ones. Every row must stay tab-separated so whatever reads these rows keeps parsing them. I also want the edit to land where intended. After the loop, the long line should contain `count` extra x characters at the expected spots.